When the maker builds a public key into the update wizard, it still takes the update list and the downloaded archive exactly as the server delivers them. The wizard should read a list only if its signature matches that key, and unpack an archive only if its checksum matches the one the list names. When it refuses either, the user needs to see why on the result page or on "Einrichten", and needs a way back to a fresh check. A later opening of the window must start clean, without the earlier refusal text or icon.

Today the constructor sets up the HTTP client and `UpdateServer` and nothing else about trust. `Button_NextClick` simply advances `Step`. At step 2 it always shows `CheckResultText`, with the news only when an update is available, and then either "Beenden" or the download path follows. `FormShow` resets the cancel and download flags and the title. Nothing records that the check rejected the list, and no control leads the user from a dead end back to the check page.

The other parts already decide the verdicts. `CheckListSignature` fills `listRefusal_`, and `ArchiveAccepted` with `ShowArchiveRefusal` handles the archive on "Einrichten". Both only run when `UpdatePublicKey` is non-empty. So in this file I load it from `BuiltInPublicKey()` right after the server settings are read. At step 2 I check `listRefusal_` before anything else. A refusal replaces the normal result with `RefusalText(listRefusal_)` and offers the way back, instead of pretending no update exists.

For the way back I reuse `Button_Next` rather than add a second button. `OfferWayBack` sets `wayBack_`, switches the caption to the back text and enables the button. At the top of `Button_NextClick`, a set `wayBack_` goes to `BackToCheck`. That clears the flag and the refusal, restores "Weiter >", and undoes an archive refusal's label and icon with `kInstallText` and `icon2_`. It then sets `Step = 0` and calls `Button_NextClick` again, so it lands on step 1 the same way a download retry steps back and runs its step again. The check button stays the only thing that moves on from there. `FormShow` needs the same cleanup, because the window can be closed while a refusal is showing. Otherwise the next opening would still read the back caption's state or show the error icon.

A test should cover several cases. A refused list shows its reason at step 2, and "Weiter >" reads the back text and is enabled. Clicking it returns to the check page with Next disabled and no leftover refusal. A refused archive's label and icon come back to the install text and icon, both through the back button and through a new `FormShow`. Without a key, step 2 behaves as before.